A leftover lock file that nobody holds (empty, holding junk, naming another host, or naming a process that has exited) makes every later start act as a second instance. That start asks for a running instance that does not exist and then ends silently. Only a live holder should block a start. A second instance whose request goes unanswered should tell the user instead of vanishing.

Today start() calls tryLock(0) on a QLockFile whose stale time is 0. Any LockFailedError makes the instance Role::Second, whatever the lock file contains. main then calls waitForAnswer(10000) and returns 0 without a word. An abandoned file, left by a crash on another host or by a process that is gone, therefore locks the user out. I do not want to bring back age-based staleness, because the first instance may run for days. Instead I will ask the system whether anyone holds the file. The running instance keeps an exclusive flock on the open lock file for its whole life, and the system drops that lock when the process ends. If flock is not supported on that file system, I fall back to the pid and host in the lock info and probe the pid with kill.

When nobody holds the lock, I remove it and try once more. The removal takes flock first and compares the device and inode of the open file with the named path, so a lock file that another start has created meanwhile stays in place. I also add settleStart to hold the whole start decision, plus a not-responding message and an idle timeout setting (3000 ms by default). main moves setApplicationName ahead of the guard and calls settleStart. Tests should cover empty, junk and foreign-host files being taken over, a live holder making the start a second instance, and the error message shown when no answer comes.